When the fast path for the Bessel and Airy functions finishes a series sum in double-double form, with an error bound and a binary exponent, the final complex double apparently has to go through the 128-bit ball arithmetic to be rounded, which is slow for something this simple. I want the sum rounded straight to doubles whenever the answer is certain, and a refusal otherwise, so the caller falls back to the balls. The direct result must never differ from what the ball rounding gives on the same interval, or results would depend on which path ran.

The fast path already produces a TSeriesSum: a pair of double-double parts (real and imaginary) and an error radius, with the scale carried separately as an exponent, as in the KAsymptotic calls. To get the final value it probably widens this into a Detail::TBall with SeriesBall at 128 bits and calls RoundBall. I plan to add Detail::RoundSum(sum, exponent, out), which rounds the double-double directly and returns false when it cannot be sure. That needs testing mostly as a unit rather than as a change to the fast path's callers.

The reason to round directly is that a double-double plus a small error already says which double each part lies nearest. Rounding is decided as long as the whole interval stays on one side of the midpoint between neighbouring doubles. I could reuse RoundBall with a lower precision instead, but that still pays for building the ball, which is the cost I want to avoid. The direct routine has to be conservative: refuse when a part is smaller than twice the error (the value may be near zero, and the relative error is not controlled), when the scaled result would pass 2^1000 or otherwise near the ends of the double range, and when the interval straddles a midpoint. Underflow and overflow at the extremes can stay with the ball path, which the existing tests already cover for values beyond the double range.

The main test pins equivalence. I draw random real and imaginary parts from a seeded mt19937_64 across exponents from -20 to 19, and give each a low part that is a multiple of a quarter of 2^-53 times its magnitude, between -4 and 4 quarters. That deliberately comes near midpoints and values just off them. Errors range from 2^-50 of the summed magnitudes of the parts down by up to 29 more binary orders, so some intervals straddle midpoints and some do not. Whenever RoundSum answers, the ball path at 128 bits must also answer and must give the identical TComplex. I also require that more than 1000 of the 4000 cases are answered, so a routine that always declines cannot pass. Each answered case is checked again with an exponent among -300, -200 and so on up to 300. The result must equal the unscaled value shifted by ldexp, which tests that scaling within the normal range is exact.

To build normalised double-double parts I need a small helper over Detail::TwoSum, and the random engine needs the random header. The comment on the helper should say it normalises two doubles.

Fixed cases pin each refusal. A part of 1e-20 with error 1e-20 is refused. An exponent of 1001 on a value near 1 is refused. A low part of 2^-53 on 1.0, which is exactly the midpoint above 1, is refused even with a tiny error. With 2^-54 the same sum rounds to 1+1i.